The download and verify paths read the image file block by block, each block a direct read from disk. Both paths should read through one shared block reader instead, so that they behave the same. The blocks sent to the device, short final blocks, and the abort on a read error must all stay exactly as they are now.

Today sendBlocks takes the image as a plain File and calls readFully for each block of `wanted` bytes. A negative result aborts the transfer through link.abortTransfer, so the device is not left waiting. The verify side, receiveBlocks, is moving to a BlockSource reader and a BlockSink writer from link/BlockFiles.h. The sending side should read the same way, probably so that reads are buffered or handled in one place rather than hitting the disk once per block. I could change File itself, or load the whole image up front. But File is probably used elsewhere, and loading everything would change memory use for large images. Wrapping the File locally keeps the change small.

I rename the parameter to file and build the wrapper under the old name writeFile. That way the loop body only swaps readFully for read, and nothing else in the block logic changes. What needs checking is that BlockSource::read matches readFully's contract. It must return the count of bytes read, including a short count at the end of the file, and a negative value on error. Otherwise the got < 0 abort path and the handling of the last block break. Tests should send an image whose length is not a multiple of the block size and check that the bytes sent are identical. A read error in the middle of the transfer must still abort it.